The battery gauge's knowledge lives in the window's status panel. That panel holds the voltage-to-level steps, the check that the configured full-battery voltage (Config/BatteryFull) is plausible, and the 4200 mV fallback. Other parts of the program also need the battery level and the full voltage, such as the battery notifier and the device-side status handling, and they have to reach into a UI widget class to get them. This knowledge should belong with the device status code, so that every consumer sees the same levels and the same sanitised full voltage without depending on the window's panel.

Right now DeviceStatusPanel owns a static batteryLevel(raw, fullMillivolts). It scales raw by 990 and compares against each step's millivolts times 240, so no division or rounding is involved. It returns 100 at or above the full voltage, then walks the table from 4100→90 down to 3200→20, and gives 10 below that. loadSettings reads AppConfig::batteryFull() and keeps it only if it lies between 3000 and 5000 mV inclusive. Otherwise it logs under lcUi and falls back to kDefaultFullMillivolts (4200). BatteryNotifier calls DeviceStatusPanel::batteryLevel. That couples a notifier to a widget for what is pure arithmetic on the device's reading.

The status-query module already has batteryMillivolts and a documented battery level function taking fullMillivolts. So I am removing the panel's duplicate table and pointing callers at that function. The config sanitising moves there too, as batteryFullMillivolts(). It keeps the same bounds and default and now logs under lcDevice. loadSettings just calls it. I am not keeping a panel-level constant for the default. The member initialiser becomes a plain 4200, and the header drops kDefaultFullMillivolts and batteryLevel. I need to check that the status-query version gives the same levels at the exact thresholds. The old code uses exact integer comparison. If the other version compares a double from batteryMillivolts, boundary raws must still land on the same step.

Other work goes with this. BatteryNotifier includes statusquery.h and calls the free batteryLevel. The existing batteryLevel test should target the moved function with the same raw/full/level rows, including readings exactly at a step. A test should also pin the fallback: values outside 3000 to 5000 give 4200, and 3000 and 5000 themselves are kept.